The detail-history writer and the total-power writer each carry their own copy of the same failure handling. That means rolling back an open transaction, closing the history slot, logging text 133 with the time, and logging a line that describes the error. The two copies differ only in the wording of what was not written. This duplication makes it easy for the two paths to drift apart the next time someone touches error reporting. I want both writers to share a single failure path, with exactly the same observable behaviour as today, so that later fixes land in one place.

Right now WriteDetailHistory and WriteTotalPower end in an else branch with identical steps. If inTransaction is true, it calls con.rollback(). Then it closes Database::Slot::QHistory and runs ProcessPendingMessages. If m_log is set, it appends LangText(133) with the bracketed logTime, then appends m_db.describeDetailError(...). Finally it runs ProcessPendingMessages again. The only difference is the first argument to describeDetailError: "Detail history not written" in one writer and "Plant history row not written" in the other. The busy flags are reset after the else in each function, so they are outside the shared part.

I'm pulling this into a private member, failed. It takes the connection by reference, the inTransaction flag, logTime, the "what" string and the error text. I considered a lambda inside each function, but that would still leave two copies. A free function can't reach m_db, m_log or ProcessPendingMessages without passing them all in. A private member reaches all of them naturally. It does need a forward declaration of QSqlDatabase in the header, and a declaration in the private section. The order of operations has to stay exactly as it is. The rollback happens before the slot is closed, because closing first could leave the rollback acting on a connection that is already gone. The success branches and the DetailWriteBusy/TotalWriteBusy resets stay where they are.

Edge cases: the rollback must still be skipped when no transaction was started, and logging must still be skipped when m_log is null. A test should force a failure in each writer, with and without a transaction already open. It should check that the log gets the 133 line plus the describeDetailError line carrying the right "what" text, and that the busy flag is cleared afterwards.